Several fake-server test files each keep their own copy of a helper that builds the expected COM_QUERY payload, plus a ping payload constant. One file calls that constant kPingCommand and the others call it kPing. The copies can drift apart and the naming is inconsistent. The expected command payloads should have one shared definition that every test comparing written commands uses, so expectations stay uniform.

Right now the session-tracking tests, the multi-results tests, the charset tests, the ping-alongside tests and the transaction tests each define an identical QueryCommand in their anonymous namespace, which concatenates COM_QUERY with Text(statement). Each also defines a Bytes holding COM_PING. The transaction tests name it kPingCommand and the rest name it kPing. These payloads exist only to be compared against what CommandsWritten returns, so they belong beside CommandsWritten in the shared test support header and source. I'll declare QueryCommand in the header, define it in the support source next to CommandsWritten, and add an inline const kPingCommand in the header. Inline avoids needing a separate definition and still gives a single object across translation units. The header also needs string_view included.

I'm keeping the name kPingCommand rather than kPing, because it is more descriptive and one file already uses it. Every kPing reference in the expected vectors then becomes kPingCommand, and each local copy goes away. If a copy stayed in an anonymous namespace, it would sit alongside the shared one and make the unqualified calls ambiguous. The test expectations themselves don't change, so the existing tests should keep passing unchanged. That confirms the shared helper produces the same bytes as the local ones did.